Menus have no common way to report the outcome of the player's last action, such as a refusal or a success, along their bottom edge. Each menu would otherwise draw its own message. Menus need one shared status line that is placed and coloured consistently, and shows nothing when there is nothing to say.

This header already declares the shared drawing helpers, draw_text and draw_text_centred, and layout_size, which gives the W x H every screen lays out for. Nothing in it covers a bottom-of-menu message. I want a small StatusLine struct that holds the words and whether they are good. Next to it goes draw_status_line, which takes the target, the font, the line and the layout size. The layout size is passed in, not read inside, so callers that already hold it can use it. It returns early when the words are empty. It draws at x 8 and H - 28 with size 16, and fits the text to W - 16 through fitted_text so long messages do not run off the screen. The text is green for success and reddish for refusal.

Keeping one bool rather than a colour means every menu uses the same two colours. The menus that want this still need to be updated to hold a StatusLine and call the helper. That probably means replacing any ad-hoc message drawing they do now, which still needs a look. A test should pin down that an empty line draws nothing and that good chooses between the two colours.